When a map from a packed vector series is printed, the page shows thin dark lines running across the map where its tiles meet. The map itself has no such lines, and the screen does not show them. They come from tile edges being rounded to whole device pixels: at 1:50,000 and 600 dpi a 1 km tile is 472 or 473 pixels wide. A printout should show only what the map contains, at any paper orientation or zoom. This matters because the stray lines look like real features, such as roads or boundaries.

Vector tiles are drawn one at a time onto the printer, and each tile's rectangle on paper has to land on whole device pixels. At 1:50,000 and 600 dpi a 1 km tile comes to 472 or 473 pixels, so neighbouring tiles either overlap or leave a gap. What gets painted along that seam (background, a border or an anti-aliased edge) ends up as a dark line across the page. The screen does not show it, so the cause is probably in how the print path fits tiles to the device. The drawing code still needs a look to confirm this. What I need first is a test that fails while the seams are there.

For the fixture I want a vector series whose only dark content is known. The marked series does that: each grid point has a dark grey square area (code 302), shared by the segments it is a corner of. Printing it as a packed series goes through the vector path. Any dark pixel on the page is then either a mark or an artefact. I avoid comparing against a reference image, because anti-aliasing and renderer differences would make that brittle.

The measure is the longest run of dark pixels (grey below 128) along any row, and separately down any column. I render the page to PDF and rasterise it at 600 dpi, keeping only the area inside the margin rectangle shrunk by 400 device units on each side. That is about 17 mm, enough to cut away the labels and caption, which are dark but belong there. A seam crosses the whole map, so its run is far longer than any mark.

I work out the expected run from the series rather than hard-coding it. The mark's size in metres is kMarkPixels times segmentMetres over 400. I divide by the print denominator, which is the scale over the zoom factor for the zoom step, and convert to pixels at kDotsPerMillimetre, rounding up. That gives about 19 pixels at 1:50,000, or 38 at 200 %. The horizontal run must be at least mark minus 2, which proves the marks printed at all, so a blank page cannot pass. Both directions must be at most mark plus 3, which allows for anti-aliased edges. Checking columns catches vertical seams, and checking rows catches horizontal ones.

I run three cases: A4 portrait and landscape at zoom step 3, and A4 portrait at 200 % (step 5). Orientation changes where tile boundaries fall, and zoom changes the tile size on paper, so the rounding differs in each case. The helper needs std::max, so I add the algorithm header.